The test suite only covers compiling with the debugger switched on. Nothing checks that a program compiled with debug mode off carries no debugger code and runs through to its end on the simulator without stopping at breakpoints. That is the normal, non-debugging use, so a regression there would go unnoticed. I want a test for it on every target controller.

The Kompilat test fixture always calls debugger.Button_dbg_aktiv_Click() before Debug_kompilieren, so every test in this file builds with debugging on. To compile the same program with debugging off, the fixture needs a way to skip that activation. The simplest way is an extra constructor argument that defaults to true. All existing call sites keep the current behaviour, and a new test passes false. I could build a second fixture, but that would repeat the setup of the folder, settings and debugger members for a single bool, so a defaulted parameter is cleaner.

The new Zielseite test compiles Programm(controller) with the usual STOPP list but with debug mode off, and asserts that compilation succeeds. It also asserts that the report does not contain the "Debugger Zeile" text, which probably means no debugger insertions were made even though stop lines were passed. It then loads hex, eep and map into sim::Simulator and runs bis_halt with a limit of 20'000'000. The run must end in Laufende::Halteschleife, the UART output must be exactly "@", and B must equal 1. The point is that the stop list alone must not turn on the debugger. The halt-request test already ends with a B == 1 check, so both paths confirm the program's final state.